The measured-data test source has drifted from the project's formatting style, and so have several neighbouring sources. One-line function bodies sit on the same line as their signature. Trailing comments are padded into columns with extra spaces. Some long statements run past the line limit, while others are wrapped where they would fit on one line.

Every run of the project's formatter therefore produces unrelated whitespace churn. That noise hides real changes in review. I want this file to match what the formatter produces, with no change to what any test checks.

The test file builds a sample project with a DAQ project and two accelerometers. It synthesises a run-up whose RPM rises linearly, given by `RpmAt` and `RevolutionsAt`, and fills each channel with two sine orders whose amplitudes are scaled by the channel index. The tests then check energy factors, schema handling of older experiments and similar behaviour. None of that is wrong. The problem is purely layout. `RpmAt` and `RevolutionsAt` are written as single-line functions, but the house style puts function bodies on their own lines with the opening brace below the signature. The comments after the `structure` and `response` members are aligned with two and three spaces. The sample-building source and the calculator sources show the same drift: single-line accessors, `{` `}` constructor bodies split over two lines, and case labels with the return statement on the same line.

I will apply the formatter's output rather than hand-tidy a few spots. Hand edits would drift again. The formatter's choices are what every later edit will produce, so adopting them now means future changes show only content.

The formatter makes several concrete choices in this file. The long `y[i] = static_cast<float>(...)` assignment exceeds the column limit, so it breaks after the `=` and the cast moves to the next line. The `EXPECT_DOUBLE_EQ` on the cavity's energy factor currently spans two lines but fits on one, so it is joined. Trailing comments get a single space before `//`.

The one place that hurts readability is the `cases[]` table of older experiments. With bin-packing of braced lists, the entries without comments get packed two per line. The first two entries keep their own lines because of their trailing comments, and the last entry is left alone. I considered wrapping the table in a formatter-off region or adding a trailing comma trick to force one entry per line. Still, I would rather not introduce exceptions in this pass. The row values themselves do not change, so each case still reads as an experiment kind, a schema number and the expected in-use flag, last serial and whether names come from the data set. If the packed layout bothers reviewers, it can be addressed separately.

Since nothing semantic may move, the check is simple. The file must compile, every test in it must behave as before, and running the formatter again on the result must produce no further edits. I should also confirm the formatter configuration is the one the build or CI uses. Otherwise the next run could reflow these lines differently and reintroduce churn. The other sources touched in the same sweep need the same treatment and the same idempotence check, but no logic review beyond confirming that only whitespace and line breaks differ.